Over-range readings are mishandled in the inspection statistics. A "-OL" reading is set aside as unjudged, so an area where the gauge could not even read the coating can still pass ISO 19840 or IMO PSPC. An "OL" reading without a maximum is also ignored, although it is plainly above the NDFT, and that skews the shares. "-OL" should count below every lower limit a rule applies to single readings, and "OL" should count at or above the NDFT. SSPC-PA 2 is the exception: it judges spot means, so a "-OL" leaves its spot without a mean. Verdicts and counts should follow from this.

Today the statistics keep the "OL" and "-OL" readings in total() but give them almost no other role. unjudgedCount() returns every "-OL" and, when no maximum is set, every "OL". The below-limit getters return only the in-range counters underNdft, under80, under90 and underMinimum. Only aboveMaximum() folds in "OL", and only while a maximum exists. The result is a low reading the gauge cannot measure never failing "none below 80 %" or "none below 90 %". It only dilutes the shares, so "IMO: -OL counts in the whole"-style cases pass or fail for the wrong reason.

The physics is simple. "OL" is above anything the gauge shows, so it is above the NDFT and above any maximum. "-OL" has not shown that it reaches any lower limit, so the honest reading is that it lies below each of them. I want neither to get a value. The mean, judgedSum() and the minimum and maximum figures stay in-range only, and only the counts against limits change. The exception is SSPC-PA 2. It judges spot means, not single readings, so there a "-OL" leaves its spot without a mean and fails through the spot logic, not through single-reading counts.

The code suggests one easy route: bump the under-counters inside count()/countSteps() when a "-OL" arrives. I would rather keep those counters as pure in-range tallies and add the over-range share when a getter is called. Whether "-OL" counts below a limit depends on the rule set and on which limits exist. Baking that into the running counters would tangle them with target settings. So I add a private judgesSingleReadings() and a hasLowerLimit(). A lower limit is either the minimum, or an NDFT share under ISO 19840 or IMO PSPC. lowCountedBelow() then yields overLow only when both hold. belowNdft/below80/below90 add it when an NDFT is set, belowMinimum when a minimum is set. atLeastNdft() is the in-range readings at or above the NDFT plus every "OL".

unjudgedCount() becomes narrower. It covers "-OL" without a lower limit and "OL" without any limit, and under SSPC-PA 2 both leave a spot meanless. That logic is long enough to define out of line in the source file, which still has to be written. judgedCount() follows from it, and the rule builders should use it to decide whether a rule applies. They also need a dash for shares while nothing is taken, since total() can be zero. overRangeHigh()/overRangeLow() give the report direct access to the two kinds.

Tests should pin down several cases. Under ISO, one "-OL" fails below 80 %, and "OL" without a maximum passes as at or above NDFT. Only over-range readings now give a failing verdict instead of nothing. Under IMO, "-OL" fails both the 90 % share and below 90 %. Incomplete areas should fail early once a below-limit count is final.